The duplicate file search runs on the GUI thread. It keeps the window alive only by pumping messages from inside the search. During a long checksum, or a walk over large trees, the dialog stays sluggish. Stopping a search only takes effect when the next folder begins, so a big file being checksummed runs to completion first. The search should run without blocking the window. Stopping it should end it at once, keeping the copies found so far.

Today CopySearchHost has a processMessages hook, which the window implements so that the walk pumps the event loop as it goes. CopySearchWalk takes a scanStopped flag that is only tested at the start of each folder. readTargetContent takes no stop flag at all, and crcWait builds a CrcWait with only a progress callback. As a result, a checksum of the chosen file or of a candidate cannot be cut short. My plan is to move the whole search onto a worker thread, so processMessages has to go. Pumping events from a non-GUI thread would be wrong, and with a real thread it is no longer needed. The host interface is then called on the search's thread, and the header comment should say so. The search will report through a relay that hands updates to the GUI thread. The window no longer acts as the host itself.

For stopping, I give readTargetContent the same stop flag the walk uses and hook it into crcWait's stopped callback, so requestCrc can give up mid-file. I also rename scanStopped to stop and update the searchFolders comment: once the flag is raised, the checksum under way is cut short and nothing more is examined. A test should hold the thread in a checksum through a hook, raise stop, and check that the search ends with the hits already found. It should also check that nothing reported after the stop reaches the window.